Building global member stiffness matrices costs more than it needs to. For every member, each 3×3 block of the 12×12 local matrix is rotated with full dense multiplications, even though most local terms are zero and axis-aligned members have rotation rows made mostly of zeros. The global matrix should come out the same, but the work should scale with the non-zero local terms and rotation components, so large frames assemble faster.

Right now member_stiffness gets the member's local axes x, y, z and builds R with those as rows. For each of the 16 blocks it forms t = k_block·R and then R'·t, a full triple loop per product. Each result is written into k with plain assignment. That is 16 blocks of two dense 3×3 products, run whether or not the block is zero. For a frame member most of kl is zero, and for horizontal or vertical members two of the three components of each axis are zero too. I am going to do the whole product T'kT directly instead. For each non-zero kl[p][q], I take the rotation rows r[p%3] and r[q%3] and the block offsets bp and bq. I then add rp[i]·v·rq[j] into k at (bp+i, bq+j), skipping zero components of either row. This uses each local term once and never multiplies by a structural zero. I could keep the block form and just skip all-zero blocks, but that still does full 3×3 work inside mixed blocks and ignores zero rotation components.

Because the new form accumulates with +=, k has to be all zeros on entry. I still need to check that the code before the transform clears it on every path. The summation order changes, so results can differ from the old ones in the last bits. A dense kl with a non-finite term would also no longer be multiplied by zero rotation components, which probably matters for degenerate unit factors. A test should compare against the dense T'kT for a skewed member and for an axis-aligned one, checking symmetry and near-equality. It should also check members with releases, whose kl has extra zeros.